The main window has no display controls. There is nowhere to preview the user-window layout, and nowhere to set brightness, screen-saver modes or display power. These panels should appear with the others and follow the selected module. They should redraw their layout and adapt to the module series when the module changes, and return to their start state when controls are reset.

Right now installPanels() creates the font/text and LED/touch panel objects. Each one is wired to the window's signals: moduleChanged refreshes it for the new module, and resetControlsRequested calls its resetControls. No display panel exists yet. I want the new display panel object installed the same way so that it gets the same lifecycle. It is parented to the window, so it probably needs no separate ownership. On moduleChanged it has to do two things. It redraws the window-layout preview, which depends on the module's dot size. It also takes the new module series from m_encoder.moduleSeri(), because series rules such as the brightness minimum and the power-off timer change which controls apply.

I connect the lambda with display as its context object, which matches the ledTouch pattern. The reset connection points straight at DisplayPanelsUi::resetControls. That should put the power state back to on without sending anything. A test should check that switching modules updates the series-dependent controls and redraws the preview. It should also check that a reset restores the start state.